ServerAddress and AgentPlist expose very generic member names: key, defaultText, isValid, urlOf, url, and path, port, dataDir, runAtLoad, logDir, write. At call sites in tests and the controller, these names don't say what they refer to. The wanted outcome is names that say what they mean, with unchanged behaviour, so the code reads clearly and is easier to search.

Today ServerAddress holds the stored server URL text under a static `key`, falls back to `defaultText`, and offers `isValid`, `urlOf` and `url`. AgentPlist offers `path`, `port`, `dataDir`, `runAtLoad`, `logDir` and `write`. Names like `key`, `path` and `write` are hard to grep and ambiguous when read next to each other. For example, `plist.path()` sits beside `commands.bootstrap(...)` in the ServiceController test. I'm renaming them to spell out their subject. The key becomes `serverURLKey`, the validator `isValidServerURL`, and the URL conversion `serverURL`. On the plist side they become `agentPlistPath`, `readAgentPort`, `readAgentDataDir`, `readRunAtLoad`, `agentLogDir` and `writeAgentPlist`. The "read" prefix is useful because these accessors reread the file each time, which the existing test already covers.

This is a pure rename. The stored key string and the default URL value stay the same, so existing user defaults keep working. Every caller has to follow, including this controller test, the ServerAddress and AgentPlist tests, and probably the controller and state code, which still need checking. No new tests are needed; the existing ones should keep passing with the new names.